The same make-move, king-attacked, unmake-move legality check is copied in at least three places: the modern root setup, the UCI move validation and the book loader's legal-move list. A single shared one-move legality test is wanted, so these callers cannot drift apart and any fix lands in one place.

In Modern_start I build the root list from the pseudo-legal generator list. For each move, the loop branches on copy.colour_move and does Make_move_white or Make_move_black. It then tests King_white_attacked or King_black_attacked and unmakes the move. Is_legal_move and Legal_moves in other files repeat that same block with only the names changed. I'll put one function, Is_legal, next to Perft in the movegen code, declare it in the header, and have all three call it. The node loops stay as they are: they make each move once and reuse it, so the helper's own make and unmake would cost extra work there. That's why it is meant for the root, tools and tests only.

The helper must leave the position exactly as it was, since each caller keeps using the same board. At the root the caller passes its Copy_bitboard copy. A test should walk shallow trees and, for every generated move, compare Is_legal against the king-test verdict the walk already computes. It should also check that hash_key is unchanged after the call.